The virtual gateway answers configuration frames and stores the telegram tables a download sends, but in working mode it does nothing with them. Bytes from the line that are not frames are only logged as skipped, and there is no KNX side at all. So a tool or test cannot check that a downloaded configuration actually behaves: that a line telegram sends the right group telegram and acknowledgement, or that a group telegram from KNX writes the right bytes to the line. The emulator should act on its tables in working mode, reach KNX through knxd, and log what it does.

Today the emulator parses the tool's bytes with `parser`. Whatever is not a frame comes back through `parser.takeSkipped()` and is logged as "skipped" straight away. `endBurst` only flushes the parser, and `logSkipped` is declared but plays no part in the flow. `state.tables` holds the rows from a download, but nothing reads them outside the download path. So the gap is not a bug. There is simply no behaviour for working mode.

I want to treat a line telegram as a burst: the bytes that arrive with no quiet gap of 100 ms, with configuration frames taken out. In working mode `takeFrames` will add skipped bytes to `lineBurst` instead of logging them. `readFromTool` keeps `burstTimer` running while either the parser has pending bytes or `lineBurst` is non-empty. `endBurst` then takes the whole burst and hands it to `actOnLineTelegram`. A row only matches when its telegram equals the burst whole, so a burst longer than `TelegramSlots` can match nothing. I will keep at most `TelegramSlots + 1` bytes but count every byte in `lineBurstBytes`, so the log can give the real size and the first bytes instead of holding unbounded data. In debug mode skipped bytes are logged as before. The burst must be cleared in `goAway` and when the line settings don't match, or stale bytes would join the next telegram.

The matching itself belongs in a separate `WorkingRules` class rather than in the emulator. The emulator already mixes the pty, framing and faults. Putting rule evaluation there would make it hard to test alone, and the 1-byte rows carry state (a value stepping between minimum and maximum). `WorkingRules` also carries `RowFaults`, so a test can break single rows. The emulator exposes `rowFaults`/`setRowFaults`, and the setter logs the change.

For KNX I'll use a `KnxdLink` owned by the emulator, created by `connectKnx(url)`, which accepts "local:…" and "ip:HOST:PORT". Its messages go to `log`, received telegrams go to `actOnGroupTelegram`, and its connection state is re-emitted as `knxConnectedChanged`. Without a link, `sendToKnx` only logs what it would send, so working mode stays usable offline. A KNX telegram writes the matching KNX-to-485 rows at once at the gateway's own settings. A pseudo-terminal has one speed, so the row's baud rate cannot apply, and I'll say so in the comment and in the program's help. The program also needs a `--knx` option and options to set row faults.

Tests should pin down several things. A burst equal to a row's telegram fires that row's group telegram and then its acknowledgement, with `lineTelegramHandled` reporting the row count. A burst with a configuration frame inside it still matches on the remaining bytes. An oversized burst is logged as skipped. Debug mode acts on nothing. A KNX group telegram of the right type, address and value writes the row's bytes.